A reflection step can currently pair an open and a short that were read at different analyser ports. This happens when, between the two standards, a fixture port is reassigned to another analyser port over the remote interface. The two readings come from different fixtures, so the model built from them is wrong, and nothing in the data shows it. When the standards of one fixture port come from different analyser ports, the step should refuse to calculate. The command should fail with error 200, and the step should stay unmeasured. The step should report the fixture port and both analyser ports. Measuring the missing standard again on the present port should then complete the pair.

Today a reflection step with open and short enabled keeps the open it has already read. After the short is measured, the step calculates the model from the two. It only checks things the data can show, such as the reference impedance, where the other tests already cover a refusal. It does not check which analyser port each standard was read at. So if VUK:SYST:FIXT:LEFT:PORT1 is set to 2 between the open and the short, the step combines an open from port 1 with a short from port 2. Two fixtures with different delays then produce a plausible but meaningless length.

I'm putting the check in the reflection measurer. It compares the analyser port each stored standard was taken at when they are paired, not when the port assignment changes. Clearing standards whenever the assignment changes would throw away good data. It would also miss the case where a calculated pair is later partly measured again on a new port. The refusal has to name fixture port 1 and both analyser ports so the user knows which standard to redo. The measurer test covers three cases: a change between the standards, and a change after the pair followed by measuring either the short or the open again.

The same mixing can happen in the thru's reflect offsets and in the DUT correction, where a side's analyser ports are swapped after the thru. Those get matching refusals, for example TransmissionStep::analyserPortMismatch. Here I only need the remote-command path.

The remote test should build a scene with the same termination on ports 1 and 2, with port 2's line 100 ps longer. It measures the open at port 1 and then moves the left port to 2. It then checks several things. The short command answers "0;" plus error 200. The step is not measured, and the step's error text names both ports. Querying the length gives the not-measured error. Finally, the open is measured again at port 2. That should complete the step with no error and give a length near twice the longer delay, which shows the model now comes from the port-2 fixture alone.